The POP3 fixture can serve IMAP with `--imap on`, but it has no way to give that IMAP side a folder marked \Trash. That makes it hard to demo or try by hand the "delete to the trash" path against a real server. Add a `--trash FOLDER` option, and list it in the usage text and the header comment.

Today the fixture's argument loop turns `--imap on` into `server.ServeImap()`. Every other unrecognized flag besides `--folder` falls through to `Usage()`. So nobody can start a fixture whose IMAP side advertises a trash folder. The worker's delete path calls `imap.FindTrash` once and moves messages there when a folder is found. That case is only reachable through the test harness, not from the command line. I'll add a `--trash` branch that passes the value to the server's `ImapTrash`, which marks that IMAP folder \Trash. I'll also extend both the usage string and the header comment so they stay in step.

I won't require `--imap on` to come first or check that it appears at all. The other options don't enforce ordering either, and `ImapTrash` probably just records the name until IMAP is served. That still needs a look. An empty value after `--trash` is passed through as-is. This goes together with the worker fix: marking read and deleting end their status-bar progress so it returns to "Ready", and the step text is shown once per account. The test pins down that the pane reads "Ready" after marking read.